When the inference server receives a large request, such as an inference call carrying big input tensors or a model load, it parses the body by copying the text. At times it holds the raw body and the parsed data in memory together, so peak memory rises and time goes to copying. The server should read load and inference request bodies without making an extra copy of the text. It should accept and reject the same requests it does today and give the same 400 replies for malformed input.

Today `load` and `infer` each pass `req.body.c_str()` to `loadRequestFromJson` or `inferenceRequestFromJson` inside `readMessage`, which turns parse failures into a 400 `Refusal`. That overload takes a const string, so it probably parses with rapidjson's copying mode, and every string in the JSON, including large encoded tensor data, is copied into the document's allocator. For a request of many megabytes, the body and the copy sit in memory side by side.

The response path already has an in-place reader, and the JSON helpers offer `json::parseObjectInPlace`, which parses a mutable buffer into a `rapidjson::Document` and returns the object for the `FromJson` overloads. I'll use that on the server side as well. The catch is that cpp-httplib only gives handlers a `const httplib::Request&`. I'll add a small `requestText` helper that const_casts `req.body` and returns `&body[0]`. This is sound only because httplib owns the request and does not read its body after the handler returns, and I'll state that assumption in a comment. Copying the body into a local string first would keep the const intact, but it brings back the copy I want to remove. Each `Document` lives inside the lambda, so the parsed views do not outlive it. Any string fields that outlast it have to be copied out by the `FromJson` overload, which I still need to confirm. An empty body gives `&body[0]` pointing at a null terminator, which should parse to an error that `readMessage` turns into a 400, as before.

For tests, malformed, empty, and non-object bodies should still be refused with 400 on both endpoints. A valid inference round trip should give the same tensors. I'll also add a benchmark of in-place request reading, and a fresh-allocation memcpy baseline to compare against.